Diagram marks written as MN right after the first point of a variation are lost when the file is read back, so a game saved with such a mark does not come back the same. An MN with no point before it is also mishandled, and its N name can end up on the wrong item. Separately, a modern FF[4] file holding no moves, but with a comment containing text like "black[cc]", must never be handed to the legacy reader, which could turn that comment text into moves. Saving and reloading should give identical results.

Today `onDiagramMark` gives up when the point just read has no previous sibling, so an MN on the first point of a sequence makes no mark. Its N then has no `nameTarget_` and probably lands on some other item. The writer, though, puts MN right after the point's node wherever that point stands. So a variation opening with a marked point cannot round-trip. I am changing the reader to place the mark right before the point just read, using `kInsertFirst` when that point has no previous sibling. It must also require that `last_` is a point and that its parent is `parent_`. In every other case the mark is dropped, and the N that follows goes with it through a swallow flag that lasts exactly one property, the same way `marker_` becomes `nameTarget_`. I prefer this to only relaxing the sibling check, because an MN in a variation that has no point yet would otherwise still leak its name.

For the legacy case, the file reader should count every property it handles and return its full stats. The fallback can then probably be limited to files where nothing at all was understood, not just files with no items. A file carrying SZ, FF and C counts as today's form even with zero items.

The tests should pin down three things. First, `(;B[aa](;W[bb]MN[4]N[Fourth]))` gives a mark 'Fourth' d=4 before the point inside the variation. Second, `(;B[aa](MN[4]N[Fourth];W[bb]))` keeps only the point, with no mark and no name. Third, an FF[4] file whose comment holds escaped brackets reads zero items and keeps the comment intact on the game. The writer tests need a round trip of marks on consecutive points as well.